The user-page tests, including the group management one, register only the user page library. The real application also has the site and site-ops pages loaded, and console state can carry from one test to the next. Each test should run against the full page setup and start with a clean console.

Today `initTestCase` calls `tb::RegisterUserPages()` alone, and `init` only calls `tbtest::ResetPages()`. So the group management tests exercise the user pages without the site and site-ops pages beside them, which is probably not how they run in the application. If the user pages look up or interact with site pages, the tests miss that. Nothing clears the console between cases either, so output from one case could still be there when the next one checks it.

I will register the libraries in the order sites, site-ops, users, through a shared test helper, `tbtest::UsePageLibraries`. I prefer that to three bare registration calls because one place can probably handle repeated setup consistently. Each `init` then resets the console before resetting pages. The sibling user test files (trial users, user lists, trial actions) need the same setup, and trial actions keeps the clock reset it already has. The existing group tests should pass unchanged, covering the sorted ZETA/ALPHA rows with the reply's running numbers. No case should see console output left over from an earlier case.